In the transient sediment loop, the bed-level update can create or destroy sediment. When the bed moves, the grid cells above it change height, but each cell keeps its old suspended concentration, so the load changes with the volume. When bank sliding is on, steep columns have their layers laid out again from the depth left, so the grain sizes that slid are not conserved. Also, F 68 = 2 run before any flow has been computed or read moves nothing and gives no warning. Every size's volume should be conserved, and that run should be refused with a clear message.

Today change_bed runs column_changes. Unless F68mode is 2 or 5, it then calls the bedchange routine, which moves zc and so re-lays halfdz in the columns. It then calls relay_steep_columns outside that condition. conc is never touched around the bed update, so the concentration of a cell stays the same while its height changes. A column squeezed by a rising bed loses suspended sediment. A column that grows, for example one lifted to the minimum depth, gains sediment from nothing. The fix follows from c V = c' V' with the plan area fixed. I note halfdz of the interior cells before bedchange, and afterwards I scale conc[n] by old height over new height for every n from 0 to nsizes. The n = 0 entry keeps the total consistent. I skip a cell whose new height is not positive, so there is no division by zero.

relay_steep_columns picks columns whose bed normal is steeper than cos(atan(slidefactor)). It then calls lay_bed_layers on the clipped movable depth, which only splits that depth into active and inactive thickness. That choice rests on steepness, not on what actually slid, and it ignores composition: the sizes that left an eroded column never arrive anywhere. I prefer to measure the slide itself. Before bedchange I store zc minus bedlevels[1] at each grid point. bedlevels[1] is probably the accumulated layer change plus smoothing; I need to confirm that against bedchange. After bedchange the same difference, averaged over a column's four corners, gives the thickness the slope step alone moved. Lowered columns give up that thickness from the top of their layers: the active layer goes first, then the inactive layer, and the active layer is refilled from below as an eroded bed would be. The removed volume of each size is summed over the grid. Raised columns receive a share in proportion to their rise, all with the pooled composition. If the layers held less than the grid moved, everything is scaled by total over gained, so the layers rise less than the grid but the volumes balance. A deposit mixes into the active layer, which keeps at most the larger of its thickness and ActiveThickness. The surplus goes down into the inactive layer with the active composition.

The edge cases matter here. Thicknesses below 1e-12 count as round-off. Columns whose bed cell has celltype 0 are skipped. If nothing was gained, or nothing was given, nothing is laid. All of this now sits inside the F68mode condition. That is right, because with the bed frozen no slide happens, and the old call outside the condition could re-lay layers even then. The conditions for slideoption and slope_routine_decides stay as before, as a predicate.

movable_depth loses its clipped argument, since the only clipped caller goes away. The header declaration has to follow, and any other callers need checking.

Separately, F68mode 2 carries sediment on a frozen flow, but with fluxinit 0 no face fluxes exist, so the loop runs and exchanges nothing with the boundaries. I add a check for SedMethod 1 or 2 that logs why and sets the status line. The loop entry still needs to call it and stop there. The header declares it next to the other "nothing to move" reports.

Tests should pin down three things. A bed rise under a column with uniform suspension leaves the sum of conc times cell volume unchanged, and so does a column lifted to the minimum depth. A slide between two columns with distinct compositions conserves each size's bed volume, including when the eroded column holds less than the slide. A run with F 68 = 2 and no computed flow is refused with the logged message.